When an unauthenticated caller presses the service key for the time, the dialogue enters the date-output state, but the server does not offer that service yet. Nothing is spoken and the caller gets no useful answer. The caller should hear the current time spoken as digit prompts, and then the start announcement should play. Pressing '#' should cut the time output short.

Today serviceKey sets nextState and nextPrompt and enters DialogueState::DateOutput. handleState lumps that state in with the services that are not offered yet, so the caller gets no time. I am giving the state a real handler. It holds a queue of speech codes on the channel record and plays one system prompt per code. A code whose prompt file is missing is skipped rather than waited on, so the caller is never left in silence. When the queue runs out, the handler moves to nextState and plays nextPrompt. A '#' clears the queue and goes on at once. The clock and the prompt-set suffix decide which codes are spoken.

The dialogue tests need to check this end to end. An arrange function in a table of cases has to reach the fixture's helpers, so I am making the fixture's members public. I am also adding a helper that installs every ziff_ prompt. The fixture sets a start prompt so the hand-back to the announcement can be seen. The tests should cover three things: the codes play in order and the start prompt follows, a missing code prompt is passed over, and '#' moves straight on.